The image format manager passes format codes around as bare bytes. Its load and save entry points, the extension lookup and the internal codec factory all take or return an untyped small integer. That means any stray byte, such as an error code, compression value or loop counter, can be handed in where a format is meant, and the compiler cannot catch the mix-up. I want these entry points to accept and return a real format type, so that misuse shows up at compile time. Loading, saving, extension detection and the try-every-reader fallback must behave exactly as they do now.

Today every format-related signature in the manager uses uint8_t. That covers FormatFromExtension, Make, LoadFromFile, LoadFromStream, SaveToFile and SaveToStream, and the local `used` that records which reader actually succeeded. The extension table's Entry struct stores its code as uint8_t too, even though every value in it is a named constant such as ffGIF or ffJPEG. Nothing in the types separates a format from an error code or a compression value, and the neighbouring code is moving the same way. Error results are becoming ErrorCode, and the PNG reader now sets Compression from a named constant instead of a bare number. So I am bringing the format parameters in line by using ImageFileFormat everywhere a format flows.

The header declarations have to change along with the definitions. That means the default argument ffByExtension on LoadFromFile, IsSupported, MakeCodec and the private Make. The header also picks up the format and info definitions from base/ instead of codecs/ and imaging/. Callers outside the manager pass formats too. The analysis helpers ReadBackAndMeasure and WorkSingleCoder take a format, so they need the same parameter type. Any other call site that builds a format from an integer probably needs a look to see whether it still converts implicitly.

The part that needs care is the fallback loops. Both LoadFromFile and LoadFromStream (the ffByExtension branch) walk every reader with a uint8_t counter from 0 up to ffUnknown. I could try to iterate over the enum directly, but incrementing an enumeration is not something the language gives for free. Adding an increment operator just for this is more machinery than the change warrants. Instead I keep the uint8_t counter and cast it to ImageFileFormat at the two points where it becomes a format: the call to Make, and the assignment to `used`. The `i == format` skip in LoadFromFile and the `format >= ffUnknown` guards keep comparing as before. That relies on ImageFileFormat being an unscoped enumeration that converts to an integer. It probably is, given how IsSupported shifts SupportedFormats by the format and checks `format < 32`, but I should confirm that before relying on it.

The edge cases stay as they were. FormatFromExtension still treats a dot that comes before the last slash as "no extension", and it still lowercases before the table lookup, so "JPG" and "jpeg" both map to ffJPEG. The early return for a missing extension must now produce a value of the new type; whatever constant it returns today should stay the same. Make still returns null for anything at or beyond ffUnknown. SaveToStream still returns early on a null DIB, a null stream, or an out-of-range format. SaveToFile still resolves ffByExtension through the extension lookup before choosing a codec.

I am deliberately not touching Compression, Interlaced or the written_ flags. They are separate concepts, and widening this change would blur what it is about.

For tests, the main check is that everything compiles with the new signatures, and that passing a plain integer where a format is expected no longer slips through unnoticed, at least where the enum's rules forbid it. Behaviourally, I want tests that pin down FormatFromExtension for upper-case extensions, for a dotted directory with an extension-less file, and for a plain name. I also want a check that loading an image whose extension names the wrong format still falls back to the right reader and reports that reader as the one used. Saving with ffByExtension should still pick the codec from the file name.